When another program briefly holds the header file open, even sharing deletion (a virus scanner or indexer, say), committing a header can fail outright with access denied. Windows denies a rename or a replacement while such a handle is open. The commit should wait out that brief hold the way it already waits out sharing and lock violations, so that a momentary hold no longer fails the run.

Today RetryWhileBusy retries only while IsBusyError says yes. That covers sharing violations, lock violations and ERROR_UNABLE_TO_REMOVE_REPLACED. ERROR_ACCESS_DENIED counts only when the thread's last NTSTATUS is the delete-pending status. The trouble is that MoveFileExW with replace-existing, and ReplaceFileW, also fail with plain access denied when another process has the target open with FILE_SHARE_DELETE. In that case the status is not delete-pending, so we give up at once. I can't treat every access denied as busy everywhere, though. For ordinary opens, a denial is usually a real permission problem, and retrying it would only add about two seconds of pauses before the same failure.

So I want the caller to choose. I'll add a small enum telling IsBusyError which denials count: only the delete-pending one, or any of them. IsBusyError takes it as an argument, and RetryWhileBusy passes it through with a default of the delete-pending case, so the existing callers keep their behaviour. MoveIntoPlace and the ReplaceFileW call in HeaderFile::Commit pass the any-denial choice. A real permission denial on those two calls now costs the full set of pauses before it fails, and I accept that. The header comments need rewording to match. A test should hold the header open for a moment and check that the run waits and then succeeds. The existing held-header test probably needs a guard that the process actually started before it polls that process.